Grouped changes to a title's card list get slow on long titles. When one change group touches every card, each new card recorded means searching everything the group already holds, so the cost grows with the square of the card count. Making a group also allocates before anything is recorded, even when undo is off. Grouped edits should stay fast on long titles and cost nothing when nothing is recorded.

Today, BeginChange allocates a fresh TUndoPlayCard for the outermost group. Remember then calls FGroup->Holds(i) for each card, and Holds does a linear any_of over Former, so a group covering n cards does O(n²) work. BeginChange also allocates even when Remember returns early because UndoEnabled is off or FUndoing is set, so every group pays for an allocation that may never be used. My plan is to keep the "which cards are already held" set beside the group as an unordered_set<int> in the list itself. Remember then inserts and checks in one step and pushes the former card only if the insert succeeds. It also creates FGroup lazily on the first recorded change, and BeginChange just counts depth and keeps the description. Holds becomes unused, so I drop it from TUndoPlayCard and its header and add the unordered_set include.

EndChange must clear FGroupHeld and allow FGroup to be null, pushing only when a group exists with non-empty Former. Nested groups still key off FGroupDepth. Tests should check several things: a group that changes the same card twice keeps only its first former value, undo restores it, an empty group or a group with undo disabled pushes nothing, and a second group after the first starts with an empty held set.